The Game Check messages, the box that shows them before saving, and the file and help menu messages cannot be translated properly. Translators never see some of these texts. Others reach them only as fragments glued together in code. Counts such as names, lines, groups and "more" findings use English-only singular and plural forms, and the box title is a fixed string. Every one of these texts should appear in the translation files as a whole sentence, with real plural handling, under a stable context. A translated build should then read naturally in any language.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with a hard-coded context: "GameCheck", "FileCommands" or "HelpCommands". At runtime that finds translations. The extraction tool, though, does not tie a bare free `tr()` to any context, so these strings probably never reach the .ts files cleanly. I want a real class context in each file, declared with `Q_DECLARE_TR_FUNCTIONS`, and every call written as `GameCheck::tr`, `HelpCommands::tr` or `FileCommands::tr`. That keeps the context names the same and makes them visible to the tooling. In the file commands I drop the helper and the `QCoreApplication` include. `FileCommands::tr` then has to resolve to an existing class there, which I still need to check.

The larger problem in the game check is how sentences are built. `countFinding` chooses between "1 name" and "%1 names" itself, then adds " and ignores those after the eighth." or ", so no group; …" as separate pieces. The unknown-names finding is "the game will not find " plus the names plus a period. `areaLabel` builds "X (area N): " and `text()` just prepends it to the problem. A translator cannot reorder or inflect any of that. I will make each finding one whole string and use `%n` with the count passed to `tr`, so plural rules come from the translation: names, lines, groups, and "... and %n more".

`GameCheckFinding` currently stores the area label already formatted. It will instead keep a `namesArea` flag and the bare `areaCalled` name, and `text()` moves into the source file so it can apply one translatable pattern, "%1 (area %2): %3". Zone findings and the too-many-groups finding do not name an area first, so they set the flag to false. `add` sets it to true and passes `calledArea` directly. The "line %1" fallback inside `calledArea` switches to `GameCheck::tr` as well. The title `GameCheckTitle` is an untranslated inline constant. It becomes a `gameCheckTitle()` function, because a translation looked up at static initialisation would run before any translator is installed. The caller in the file commands must call the function.

Placeholder numbering needs care. In `tooManyGroups` the group count used to be %1. With `%n` taking its place, the capacity, area name and area number become %1, %2 and %3, so the `.arg` call loses its first argument. In `countFinding` the names list moves from %2 to %1 next to `%n`. The count conversions matter too. `names.size()`, `lines.size()` and `findings.size()` are `qsizetype`, and `tr` wants an `int`, so I convert explicitly. For "more" that is `int(findings.size()) - MaxShownFindings`. The checks on `count > SlotCount` and `size() != SlotCount` stay exactly as they are.

Edge cases: a line can hold zero names and still reach `countFinding`, since only the empty list of lines is caught earlier. "%n name(s)" has to read sensibly at zero, and plural forms can handle that. The "ignores those after the eighth" wording still relies on `SlotCount` being eight. The message only changes shape.

Tests should check that each finding's `text()` reads exactly as before in English, with and without an area. They should also check that `%n` strings come out right for one and for several. On the translation side, the test helper now reads the forms of each translation and its placeholders. That lets a test require that every finished translation keeps the same %1, %n and %Ln as its source, and gives plural messages one form per plural. That test catches the renumbering mistakes above.